When the host sends a new scale factor while the equaliser's editor is open, the editor opens again at the new scale. The window the host holds as our UI widget does not follow, so the host keeps a window that does not show the larger editor. The host's widget should stay the same window, keep its id across reopenings, and grow with the editor.

Right now `open()` puts the editor straight into the host's `parentWindow`, and `widget()` hands back `editor_.nativeWindow()`. The editor's native window therefore is the LV2 widget. A new scale factor makes the editor open again at the new scale, probably as a fresh native window, while the host keeps the old handle. Parts of the scaled editor that lie beyond the first size then never appear in what the host holds. I will give the UI a window of its own, a `platform::ContainerWindow`. It opens in the host's parent at the editor's current size, and the editor opens inside it. `widget()` returns the container's handle, which stays fixed for the UI's lifetime. I prefer this to patching the host's widget pointer after each reopen, because LV2 gives no way to tell the host that the widget changed.

Edge cases: `editor_.size()` can be empty, and the container can fail to open. In both cases `open()` returns false. `resizeRequested` has to resize the container even when the host offers no resize feature, and only then ask the host. `container_` is declared before `editor_`, so it is destroyed after the editor's window. The header needs `<memory>` and the container include. The scale test should check a lamp that lies beyond the first size, band 5. At twice the scale it only shows if the window the host holds actually grew.